The Gurrow engine's per-chunk filter setup is costly. For every sample it computes five filter tangents and the sub tone's sine, and these calls are mixed in one loop with clamping, frequency scaling and coefficient arithmetic. That mixing makes the loop hard for the compiler to streamline, and it is out of step with how the Vorsk engine now handles its filter tangents. I want the same coefficients and sub sine computed with the transcendental work grouped so it runs efficiently. The sound must stay exactly the same at every pitch, including where frequencies are clamped.

Right now `front` runs one loop over `from` to `to`. In each pass it takes the pitch pair and derives the hollow frequency at half the pitch and the whistle at eight times it, capped at 9000 Hz. It derives the three glass modes from twice the pitch, scaled by 2.76, 5.4 and 8.93 and capped at `0.4f * sr`. It turns each frequency into an angle with `dsp::svfGAngle`, calls `dsp::tan` on it and builds an `SvfPairCoefficients` with the matching damping: 0.06, 0.015 or 0.003. In the same pass it fills `subSine` through `dsp::perLane` with `std::sin` of `subAngle`. So six transcendental calls per sample sit inside a body full of other arithmetic and object construction.

The cost comes from that interleaving. A loop that mixes opaque library calls with everything else is hard to vectorise. Around each call the compiler probably has to spill and reload the surrounding state. The Vorsk engine is being reshaped for the same reason, into separate loops for `exp2`, the angle, and a per-lane `std::tan` with nothing else in them. I want Gurrow to follow that pattern. The work splits into three stages. The first computes all six angles into one two-dimensional array, indexed by a small enum so each call has a named row. The second runs loops that contain only per-lane `std::tan` over the five filter rows and only `std::sin` over the sub row. The third builds the five coefficient sets from the results.

I could keep `dsp::tan` on whole pairs in the call-only loop. However, Vorsk moves to per-lane `std::tan`, and a scalar call in a tight loop is the form a compiler can most readily map onto a vector math routine. So I use `std::tan` per lane here too. Whether `dsp::tan` was exactly per-lane `std::tan` still needs a look, because if it was an approximation the output would shift slightly and the bit-exact promise would not hold. `subSine` becomes a pointer into the sine row. Later code indexes it with `i` exactly as it indexed the array, and the storage lives for the whole function, so that use is unchanged.

Some details need care. The tangent loop runs `k` from `hollowAt` up to but not including `subAt`, which only works if the sub row stays last in the enum. All loops still touch only indices `from` to `to`. The arrays outside that range stay uninitialised, just as the old coefficient arrays did. The coefficient constructor gains a `Pair` damping overload, and the existing `float` form now delegates to it via `splat`. Gurrow keeps calling the `float` form, so its coefficients are computed the same way as before.

A test should render Gurrow across a sweep of pitches and compare it sample by sample with the current output. The sweep should include low pitches, pitches high enough that the glass modes hit `0.4f * sr`, and pitches where the whistle reaches its 9000 Hz cap. It should also cover chunks where `from` is non-zero and `to` is short of `chunkSize`, so a partial range cannot read unset rows.